When a core (núcleo) explanation mentions daily maximums or consecutive hours, the Spanish sentence lacks a comma before the "respetando…" clause. It reads as one run-on phrase. It should read correctly, as "…a la vez, respetando sus máximos diarios…", in all three variants.

In RedactorMotivos::nucleo, the text begins with "No hay forma de repartir sus horas sin que un grupo o un docente tenga dos clases a la vez". When `limitadas` or `seguidas` is true, the code appends one of three gerund clauses: both constraints, only daily maximums, or only consecutive hours. Each clause starts with a plain space, so the gerund attaches directly to "a la vez". Spanish punctuation wants a comma there, because the clause qualifies the whole impossibility and not "la vez". The final "." is appended afterward either way.

The fix is to put ", " in place of the leading space in each of the three literals. I could prepend the comma once inside the `if`, but keeping each string self-contained leaves the ternary readable. When neither flag is set, nothing changes. Tests that compare the exact text of these messages probably need updating. A test should pin each of the three variants and the case with no clause.